Opening a job file whose lead section, the part after the drawing, is damaged currently refuses the whole file. The drawing itself may be perfectly readable. The wanted behaviour is that the file opens with its drawing intact and no leads at all, and that the person is told the leads were dropped because they were damaged, rather than losing the whole job.

Today ReadJobFile runs the JobReader, and any fault makes it answer -1. That includes a bad lead length, an entry count that cannot fit, or leads placed on a point. The drawing stays as it was, and the test expects no entities. Everything in the lead section belongs to this program and comes after the drawing, so a fault there should cost only the leads. I want the reader to do that dropping itself: all leads or none, and record why and at what offset. ReadJobFile then copies that reason and offset out inside the RecordingPause scope, next to stopped(), before the reader goes away.

The report needs care. After PicturesFirst, m_report becomes Aborted or Read. Only when the read was not stopped and the dropped reason is non-empty do I override it with DamagedAtOffset, prefix the message with "damaged leads: ", and set text_id to kTextLeadsDropped. An abort should still read as an abort. The return value stays 1. The tests should check several things for every corruption case, including a length one byte past the entries. The result must open with 1, draw the same as a copy saved without leads, and have no leads. The report must be kDamaged with that text_id and an offset at or past the LEAD mark. The good file must still give an ok report with its three leads. The documentation of ReadQmk and the fuzz harness's invariant probably need updating too.